Drawing a picture of a sheet with formula-based conditional formatting is slow when a rule is an AND of comparisons that mix row-wide and column-wide references, such as AND($B2<>"",C$1>=$A2,C$1<=$A2+1). Every cell where the remembered row and column conditions pass still evaluates the whole formula, repeating work the line already settled. Such rules should cost a cell only the parts that really depend on that cell. The answers must stay exactly as AND gives them, including for errors, skipped empty cells and text that reads as TRUE.

Today the rule test first looks up whether the formula depends on both row and column, which costs a hash lookup per cell. If it does not, it remembers the answer per row or per column in a nested unordered_map keyed by a combined line number. If it does and the formula is an AND, each condition that is neither a bare reference nor row-and-column dependent is checked against its remembered line answer, and any failure ends the test. When none fail, the whole AND is evaluated for the cell, so the line-wide conditions are computed again and every cell-dependent condition is evaluated even after an earlier one has failed.

I want to work out, once per rule, how the rule is to be decided, and keep that as a plan. A rule that is not everywhere-dependent gets one set of line answers. An AND gets line answers for its line-wide conditions, and a list of its cell-wide conditions. Line answers go in a vector indexed by row or column with an unknown/fails/holds byte, which replaces the hash lookups per cell. The vector grows up to the largest line asked for, which is bounded by the picture.

The key question is when the AND can be split into independent conditions. AND skips empty and text cells that come from references, so a condition that might yield a reference says nothing on its own. The old check only excluded bare references, but a function such as IF or INDEX can also hand back cells. I will only treat a condition as plain when, after unwrapping parentheses, it is an operation other than range, union or intersection, since those three build references. If every condition is plain, the AND holds exactly when each condition does, so I evaluate cell conditions one by one and stop at the first failure. Otherwise I still prune using the plain line-wide conditions and then evaluate the whole formula, as now. A function condition is now left out of line pruning, which I think is more correct than before. An empty AND is never split.

Each condition must be judged the way AND converts its arguments, not the way the rule judges a final result. So I convert with toBoolean and count it only when that gives a boolean true. An error or a text that does not convert then counts as failing. That matches the whole AND, which gives an error and so does not hold, probably through isTrue treating errors as false. I need to check that against the evaluator. A line-wide condition is a plain value too, so it uses the same judgement. The whole-rule line answers keep isTrue.

The header comment for formulaRules should say that an AND of comparisons is decided condition by condition, stopping at the first failure. The Evaluation header is needed for toBoolean.

The tests compare the rule test against straightforward evaluation, so they should cover orderings and failure modes. Cases should include cell-wide conditions after or among line-wide ones, and two cell-wide conditions with no line-wide ones. They should also include a condition that fails with a division error, both alone and where the line-wide part could mask it, and a concatenation compared to a string. Two more matter: an IF returning the text "TRUE", which must not be split, and doubly parenthesised comparisons, which must still count as plain.